On 16-bit (5-6-5) targets, the alpha and inverted-alpha rules without a blend image are slower than they should be when a row mixes opaque and partly transparent source pixels. Each register is run through both the opaque and the partial form, and one result is picked per pixel. The opaque table step is also costly in the registers: it takes the absolute difference, divides by 255 and then puts the sign back. I want these draws faster, in one pass per register. The output must stay bit-for-bit equal to the per-pixel rules and the signed blend table for every parameter.

In LaneRule565 the table form (kFactors == 0) goes through LaneTableMix565. That function takes |Y_c − D_c|, multiplies it by P, runs LaneDiv255 and then restores the sign with an xor and subtract. This gives the truncated step trunc(diff · P / 255) that TableMix565 and SignedBlendTable define. In LaneStep, the alpha kinds fall outside OpaqueIsFullWeight, so a register with varying alpha is handled by Select(opaque, rule<false>, rule<true>). The whole rule is computed twice and half of each result is thrown away. This hurts most in the case I care about: sprites with soft edges, where most pixels are opaque and a few are partial.

The partial form, LaneMix565By2, is already a multiply-high of the difference by the alpha and P. If the table step can also be written as floor(diff · a · b / 2^16) with a fixed correction, both forms share one shape. The only differences are the two factors per lane and whether a +1 applies where the difference is negative. That correction is what turns floor into trunc for the table lanes. So I'll write a LaneStepMix565 that takes f1, f2 and a mask of table lanes. It computes diff · f1 in 16 bits, takes MulHighSigned with f2, and subtracts (diff >> 15) & mask. For the mixed register I select the factors, not the results: f1 is stepA where a == 255 and a elsewhere, f2 is stepB or P, and the mask is the opaque lanes. That is one evaluation per field in place of two full rules. I prefer this to keeping Select over two forms because the only per-lane difference is a pair of constants.

The factors depend only on P, so they belong in LaneParams565 next to param. They are computed once in the constructor from a new TableStepFactorsOf(param) that covers P from 0 to 255. A pair for each P has to exist with diff · a fitting in 16 signed bits. Field differences range over ±63, and a must keep the product in range while b supplies the rest of the precision. The factor search lives in the table code. Since LaneSpan now receives the lane parameters from outside, the extra constructor work is not repeated per row, although I should check the caller builds them once per draw.

The kMixed path has a static_assert limiting it to kPartial, no blend image, and not MultiplyAlpha. MultiplyAlpha multiplies the source into x first, and that doesn't fit the single-alpha choice. In LaneStep the new branch comes before the OpaqueIsFullWeight check and applies only to Alpha and InvertedAlpha without kBlend. The plain kFactors == 0 path also switches to LaneStepMix565, with stepA, stepB and an all-ones mask. The kFactors == 1 path stays on LaneMix565By2.

The edge cases are the ends of the range. At P = 0 and P = 255 the table must still give 0 and the full difference. Negative differences need exact truncation, so for example −1 · P / 255 must give 0, not −1, for every P below 255. The multiply diff · f1 wraps in 16-bit lanes, and its wrapped value has to equal the true signed product. The partial lanes must produce what LaneMix565By2 produced, so their mask bit must be zero. The key test (keyable, transparent) is untouched.

The test should run every P from 0 to 255 against every pair of 6-bit fields. It should compute the product in int16, take the high half with the b factor, add one when y < d, and require that result to equal SignedBlendTable[P][255 + y − d]. That checks the wrap and the correction exactly. The existing lane-against-scalar span tests should also cover alpha rows that mix opaque and partial pixels, so the selected-factor path is compared against ApplyRule565.